The system message box and the common-dialog path each carry their own copy of the "make the rest of the program wait" logic. Each disables the thread's visible windows and then force-enables the owner again. That duplicates work the framework's modal forms already do. It also risks the two paths drifting from how modal forms treat windows. An owner that was already disabled ends up enabled. I want both paths to disable and restore the program's other windows the same way modal forms do, leaving the owner to the system. The behaviour should live in one place.

Today TTaskWindows enumerates the current thread's top-level windows with EnumThreadWindows. It disables every one that is visible and enabled, and remembers them so it can re-enable them in Enable() or in its destructor. Both callers, ShowSystemMessageBox and TSystemPromptService::ExecuteDialog, repeat the same three steps. They construct the object, call Disable(), then call EnableWindow(owner, TRUE), because the system box or dialog disables and re-enables its owner itself. That unconditional re-enable is a problem. If the owner was already disabled, the box still enables it, and afterwards nothing puts it back. The enumeration is also a second, hand-rolled version of what modal forms do, so the two can disagree about which windows count.

I'll make TTaskWindows a thin RAII wrapper. Its constructor takes the owner and calls DisableTaskWindows(owner), which excludes the owner from the set, and keeps the returned list. The destructor hands that list back to EnableTaskWindows. The callback, the separate Enable() and the manual owner dance all go away. Each caller shrinks to one line: the message box passes BoxOwner(), and the dialog passes GetActiveWindow(). I'm deleting copy construction and assignment, because a copy would restore the same windows twice. I'm not keeping a public Enable(), since scope already controls when restoration happens.

Those two helpers need to exist with the owner-excluding signature, so I have to check where they live and add or adjust them if needed. A null owner must be accepted, since BoxOwner() can return nullptr. Restoring should probably skip windows destroyed meanwhile, as the IsWindow check did. A test should open a system message box while a second form is visible and check that the form is disabled during the box and enabled after. It should also check that an owner that was disabled beforehand is still disabled afterwards.